The command-line library tool falls behind the desktop form. Importing a folder does not skip the library's own files, and it says nothing about folders it cannot search. Each file is also imported on its own, which is slow for a whole instrument's downloads. Listing a large library loads every result into memory before printing anything, so a million-result list can exhaust memory.

I want the CLI import to take the same files as the form, skip the same ones and name them with a reason. I want the list command to print its JSON and table output in the same text as today while using bounded memory.

Today the `import` command hands `archiveFiles` its inputs. That function keeps plain paths as given and walks each folder with a `QDirIterator` filtered to readable `*.qel1x` files, sorting each folder's finds. `importFiles` then loads each file with `LoadArchiveFile` and calls `lib.import` once per file, adding the counts into `total`. Nothing there knows about the library's own files. A folder the iterator cannot enter is silently passed over. The form's importer has grown past this: it splits out the library's own files with `IsLibraryFile` and names them through `msgLibOwnFile`, and it feeds `ImportArchiveFiles` a loader. Two copies of the folder walk now disagree, even on whether unreadable files are filtered.

So I am pulling the choice of files out of both. The form's `runFiles` and the CLI will both go through one `ArchiveImportOf(inputs, location, lang)`. It gives the names to import and a `skipped` list of already-worded failures, such as unreadable folders and own files. `LoadForImport` reads the i-th name and fills in the source path. The CLI's `importFiles` then becomes a thin call to `ImportArchiveFiles`, the same batching routine the form uses. It prints `in.skipped` followed by `out.failed` to `err`, takes `out.count` as the total, and returns true only when both lists are empty. I could have kept the CLI's own loop and just added an own-file check, but then the two paths would keep drifting. Batching through `ImportArchiveFiles` also puts many files in one transaction instead of one per file. The caller in `runLibrary` simply passes `pos.mid(2)` unprocessed. The form now prepends the skipped entries to `out.failed`, so its messages come in the same order as the CLI's.

For `list`, the present code calls `lib.fetch(f, 0, max)` and builds either a whole `QJsonArray` or a whole `TStringGrid` before writing. Memory grows with the library. I will iterate with `lib.forEach` instead. The goal is that the printed text stays byte-for-byte what the whole-document path produced, so scripts reading it notice nothing.

For JSON, I render each entry as its own indented `QJsonDocument`, chop its trailing newline and indent every line one level. I open with `[` before the first object, separate the rest with commas, and close with `\n]\n`. An empty result set must print `[\n]\n`, which is what an indented empty array looks like. If the query fails before any row, I print nothing and report `lastError`. If it fails midway, I still close the array, but the exit code is failure.

For the table, I collect results and instrument names in blocks of 1000. Each block goes through `FillBasicGrid`, gets the twelfth instrument column added, and is rendered with `TableRowsText`. After the first block I strip the text up to and including the first `\r\n`, so the header appears once. The final flush runs when rows remain or when nothing has been written yet. That keeps the empty case as header plus one blank row, with the instrument cell cleared as before, and avoids an extra empty block when the count is an exact multiple of 1000. This relies on column widths not being padded across rows. Per-block rendering only matches if `TableRowsText` formats each row independently, which I still need to check.

Tests should pin down the following. JSON list output must match `QJsonDocument(array).toJson(Indented)` for zero, one and several entries. Table output must match the single-grid text at 0, 999, 1000 and 1001 rows. An import that names the library's own file and an unreadable folder must report both on `err`, still import the rest, and exit with failure.